Open and Stop can pause: they show boxes and run events while they reopen or close the port. Today a Check Info, Data Download, Erase Memory or Download Update click that lands in such a pause, or the Check Info of a port-list refill, can start an exchange there. Open or Stop then reopens or closes that exchange's port under it. While Open or Stop is in its steps, no exchange should be able to begin. A refill's Check Info that had to wait should still run once afterwards. Stop on a running exchange should end it cleanly.

Right now `on_open_Button_clicked` just calls `openPort`. `on_stop_Button_clicked` begins the ending of a running exchange, closes its dialog and calls `stopPort`. Then it checks whether an exchange began inside Stop's own pauses and, if so, ends that one too. That check is a patch over the real problem. Nothing stops an exchange from beginning in those pauses at all. `refuseClick` and `checkInfoWhenFree` only ask `exchange.busy(loggerAwaited())`, and with no exchange running that answers false, so a click or refill gets through while the port is being reopened or closed. Open has no guard of any kind.

I want Open and Stop to mark their steps on the `Exchange` itself, with a begin/end pair around the port work. Then `busy` can answer true while they run. I'll make it a counter rather than a flag, because Open is not refused by `refuseClick`. An Open clicked inside Stop's pause nests, and the inner one must not clear the outer's mark.

Stop on a running exchange doesn't need this mark, because that exchange's ending already keeps others out. So I'll route it through the same `cutOff` path the time-out and the lost link take, with a Stop reason that tells the user nothing. That removes the special "began inside Stop's pauses" cleanup here.

A refill's Check Info that arrives during Open's or Stop's steps gets deferred by `checkInfoWhenFree`. Until now, only the ending of an exchange took deferred work up. If Open or Stop just returns, that deferred Check Info would sit forever. So the end of the steps has to pick it up. I'll post it with a zero-delay single-shot timer rather than calling it inline. That way it runs only after the Open or Stop handler that kept it waiting has returned, and it doesn't begin inside that handler's stack.

While I'm in here, the "does the exchange wait for the logger" question is split awkwardly. `statusWaits` looks only at the status flag and the dialog `pd`. `loggerAwaited` adds the link state. Neither looks at the exchange's phase. So a "working" status could count as awaited during the exchange's own pauses or its ending. I'll make `loggerAwaited` the single question: phase `Waiting` plus the status rule, where "erasing" counts only while a dialog `pd` carries it. The link check becomes its own `linkUsable`, and `exchangeBusy` combines the two for clicks and refills. `on_DeviceRemoved` switches to the new `loggerAwaited`, so a device pulled during the exchange's own steps is judged the same way as everywhere else. The tick and `linkLostTick` need to follow suit. The phase test moves out of `linkLostTick` into the caller. The `holds(ticket)` checks before `endExchange` fold into an `endExchange(ticket)` overload, which the other flows should use too. `refreshPorts` keeps the in-use port only when `exchangeBusy` says so, which now also covers Open's and Stop's steps.

Tests should pin down the following. A Check Info or Download click during Open's or Stop's pause is dropped with the debug line. A refill during those pauses defers its Check Info, and that Check Info runs exactly once after the handler returns. Nested Open-in-Stop leaves the exchange free only after both have ended. Stop on a running exchange closes the dialog at once and shows no box. The time-out counter never advances while the exchange is outside `Waiting`. The same goes for the lost-link count. Probably the close-window shutdown path also needs a check, so that nothing deferred starts after it.